A thumbnail can only be made today from a fully decoded picture held in memory as an image, even though it uses just a small grid of its pixels. For large BMP, JPEG or GIF files that costs time and memory. The picture readers are gaining the ability to decode only requested rows, and thumbnails need to be built from those rows alone. Such a thumbnail must match, pixel for pixel, what sampling the whole picture gives. Existing callers that pass a ready image must get exactly the same result as before.

Right now `sampleThumbnail` does everything in one pass. It subtracts 2 from the call width and height to get the thumbnail size, and returns a null image when the source is null or that size is not positive. It then converts the source to RGB32, fills a black image, and builds column and row positions with `samplePositions`. The grid is clipped to the thumbnail size with `std::min`, and each output pixel is copied from `in[xs[col]]` on scanline `ys[row]`. The grid and the copying are tied to having a whole `QImage`, so a row-by-row decoder has nowhere to send its rows.

I'll split that into a small sampler object built from the source size and the call size. It works out the column and row positions once and clips them to the thumbnail width and height, since the last grid entries fall on the frame. It also owns the black RGB32 output. The sampler exposes the rows it needs, so the caller can pass them to `PictureDecoder::decode`, and a `takeRow(index, row)` that fills output row `index` from one RGB32 source row. The decoder's sink also reports an index into the list of requested rows, so `takeRow` can be the sink almost directly. Repeated row positions in the list still work, because each index gets its own call. I'll keep `sampleThumbnail` and rewrite it on top of the sampler, looping over `rows()` on the converted image. Then both paths share one grid computation, and equality comes from construction rather than from two copies of the same arithmetic. Letting each decoder downscale on its own would break that guarantee.

Some edge cases need care. The validity check now looks at the size (`isEmpty`) rather than `isNull`; a null image has an empty size, so the result is the same. Clipping uses `std::min`, which means `<algorithm>` replaces the unused `<QColor>` include. The header needs the class declaration with `isValid`, `rows`, `thumbnail` and `takeRow`. `isValid` probably just tests whether the output image was created.

Tests should check that `sampleThumbnail` gives unchanged output for ordinary, tiny and frame-sized calls, including widths or heights of 2 or less. The main test is that a thumbnail fed through a decoder's requested rows equals `sampleThumbnail` run on the fully decoded picture. That should hold for baseline and progressive JPEG, CMYK JPEG, BMP and GIF.